While the editor downloads the card list, the window only blocks input and offers no feedback. Users need a small box that shows the host, how many bytes have arrived and a Cancel button. Closing the editor during the download must still end it and quit the program. Until the download finishes, the rest of the window must ignore input.

Today the card list comes from a blocking GET. The window stays painted but takes no input, so nothing in it can act during the fetch. Under the new non-blocking download with a progress box, the editor's window is disabled rather than blocked by a modal dialog. A modal dialog would make Qt drop a close request to the editor. The catch is that a disabled window's event filters still receive its input. Qt's own controls ignore that input while disabled, but frmEditor::eventFilter would still react to mouse moves and clicks on custom controls such as Label2. So I bail out early to QWidget::eventFilter when !isEnabled(). I put that check after the existing switch, whose early cases are meant to keep working either way.

Form_Load calls show() and then ReadCardData(). The user can now close the window while the list downloads. If they do, Form_Load must not go on to cmdOpen_Click or open the file. I return early when !isVisible(). Tests should pin down two things: closing during a download ends Form_Load without opening anything, and clicks or moves on Label2 while the window is disabled change nothing.